The results layer is meant to be one plain value that every front end reads, but its tests still reach into the simulator. The VCD export test runs a whole simulation of the enabled counter. Both the VCD and JUnit export tests also carry their own private code for reading the output back and for calling GTKWave or xmllint. Signal and message kinds are bare numbers (1 input, 2 output, 4 wire; 1 error, 2 warning) that readers must decode from comments. I want the results tests to build their results by hand, with typed kinds, and the full-run round trip checked where runs are tested.

Right now the VCD export test includes the run driver and SimState. It defines its own dump reader: ParsedVcd, fullWidth and parseVcd. It also has a runTool helper that finds and runs GTKWave's converters. The GTKWave round trip is data driven with two rows. The "counter-enable" row runs the design from ASMSIM_TEST_DATA through runSimulation, calls collectRunResults and checks lastCycle() is 8. The other row builds a "mixed" RunResults by hand. The JUnit test has the same shape with readBack, named and xmllintAccepts. These are the only reasons the results tests depend on the run layer, QProcess and QStandardPaths.

The deeper problem is in runresults.h. It declares collectRunResults(const SimState &) and forward-declares SimState, so "results" knows about the run. It also stores ResultColumn::kind and ResultMessage::kind as plain ints. I am moving the builder out of that header. Its natural home is the run side, probably next to rundriver, and I still need to check where it lands. The kinds become SignalKind (default KindNone) and LogKind (default LogError), which means the header includes lang/signaltable.h and core/messagelog.h. Once that is done, the results test cannot call collectRunResults without pulling the run layer back in. So the counter-enable row goes to tests/run, and the round trip here keeps only the hand-built case with negative 32-bit values, x and cycle time 7.

The round trip is not the only place that needs a dump reader and a tool runner. The run tests will need the same reader and the same GTKWave call for the counter. Copying parseVcd and runTool there would leave two readers that can drift apart. So I am moving them into a shared test header, with the XML readback and xmllint check going into a JUnit counterpart. The export test then includes only runresults, vcdexport, testmain, the shared reader, QTemporaryDir and QTest. The message about a missing gtkwave package should travel with runTool unchanged, so a missing tool still fails with a clear hint.

The typed kinds need small edits in the tests. The column() helper keeps its int parameter so the mixed table still reads compactly, and it converts with SignalKind(kind). That only works if the enum's values match the old numbering: 1 input, 2 output, 4 wire. I need to check signaltable.h before relying on it, because clockColumn() looks for an input column named like the clock. If KindInput is not 1, the "CK" column would stop being the clock. Where the tests wrote 2 or 4 directly in a ResultColumn, I am writing KindOutput and KindWire. In the JUnit mixed results the messages use LogWarning and LogError instead of 2 and 1.

The header gains other things too: cycleProcessRows with processRowOfCycle, clearer comments on clockColumn's exact-case match, and passed() as the single verdict. These do not affect the export tests, but whatever fills a RunResults on the run side will need to set them.

For tests, every existing check should pass untouched apart from the kind literals. That covers the header, widths, x for values that do not fit, changes only and the 200 distinct identifier codes. The mixed round trip should still give back, through GTKWave's converters, the same value per signal per time with no complaint on stderr. The counter-enable run must get the same round trip in tests/run using the shared reader, including its check that the last cycle is 8, so that nothing is lost.